The bench code keeps two private copies of the logic that checks and writes a cached folder's ".complete" marker: one for the main bench folder and one for the tagged and nested folders. Each copy is tied to its own layout text. I want a single shared version that works with any layout text. The check should also be exact, so a marker holding more than the expected text no longer counts as complete.

Right now this file has its own isComplete in the anonymous namespace and writes the marker inline with fputs. The other bench file has near-identical isComplete and markComplete helpers. Each copy compares against a Layout constant local to its own file. The check reads sizeof Layout - 1 bytes into a zeroed buffer and uses strcmp, so it never looks past that length. A marker with the right prefix and trailing junk therefore passes. I'll move both helpers out of the anonymous namespace, declare them in the header, and have them take the layout as a std::string_view so each caller passes its own Layout. The header then needs <string_view>.

A string_view isn't guaranteed to be null-terminated, so fputs and strcmp no longer fit. Writing becomes fwrite of exactly layout.size() bytes, checked together with fclose, and still throws "cannot write" plus the marker path on failure. Reading asks for layout.size() + 1 bytes. Only a read of exactly layout.size() bytes with matching contents counts, so shorter, longer or empty files are all rejected. The other file then drops its copies and passes Layout at each call. Tests should cover: a marker written by markComplete reads back as complete; a missing file, a truncated file and a file with extra bytes all read as incomplete; and writing to a path that cannot be opened throws std::runtime_error.